When the grid reads several columns in a single pass of the query (for filtering, sorting or jumping to a far row), a grid wrapped with column display formats does not handle that pass itself. Formatted columns should come back as displayed, such as money, while their raw values stay available for sorting.

FormattedRows wraps a source of rows and overrides readValuesAt, valueTypeOfAll and readColumn. It has no override for the multi-column readColumns or for rowsAtHand, so those calls probably fall back to whatever the base class does. That means a one-pass read of the columns in view would not get the display formatting. It also would not record the raw values the way readColumn does for later readValuesAt calls. I declare readColumns with the same callback signature and forward rowsAtHand to source_. If none of the requested columns are formatted, readColumns passes straight through to the source. Otherwise it swaps in formatted text for those positions in each row. It collects the raw values per formatted column and stores them in wholeValues_ only when the source reports a whole read, which mirrors readColumn.

The string_views handed to the callback point into per-pass buffers, so they are only good during that call. The header needs functional and string_view. A test should read a money column next to a plain one and check the formatted texts, including a negative amount. It should then check that readValuesAt still returns the numeric value.